Cutting one piece out of a long MP3 is slower than it should be when the piece ends early in the file. The frame walk always steps through every frame to the end of the stream, even though a cut only needs the frames up to its own end. A single cut should read the source only as far as its end requires. The bytes it writes must stay exactly what they are today, including for ends near or past the last frames, and whatever end padding the encoder recorded.

Today WalkFrames loops from the first header to end. For every frame it calls sameKind, DecodeFrameHeader and FrameLength, then records a TFrameSpan. Once the loop is done it reads the first audio frame's header a second time to set walk.Format. BlockReader holds a 512 KiB std::vector, which is zero-filled on construction. So a cut of the first seconds of a long file pays for a read and a header decode of every frame after it, plus one large zeroed buffer.

My plan is to give WalkFrames an optional stop time and let it break once the frames walked hold enough samples. Getting the threshold right is the subtle part. The cut clamps its end to the valid end, so the walk must go on until ValidEnd() of the frames it walked is at least the requested sample. It is not enough to reach the sample in the decoder's output. I set samplesWanted to the time's sample at TableSampleRate, plus walk.ValidBegin(), plus the encoder padding beyond kDecoderDelay, never less than zero. The padding term applies only when the info frame has the extension. That total is known only after the first frame shows whether it is an info frame, so until then samplesWanted stays at -1 and the walk never stops early. I check the stop condition at the top of the loop and require at least one audio frame. A walk that stops sets a new Whole flag to false, so callers can tell that TotalSamples() and ValidEnd() no longer describe the stream. An end past the last frames never triggers the stop; that walk runs to the end as now and stays whole.

With short walks common, a 512 KiB first block mostly reads bytes no one needs. I drop the block to 64 KiB and allocate it with make_unique_for_overwrite so it is not zeroed. Reads past the block simply refill it. I could have left the vector and only shrunk it. But reads overwrite the buffer anyway, so zeroing buys nothing, and the copy code in the other file moves to the same kind of buffer.

Each frame's header decode is the other cost. Consecutive headers mostly repeat, apart from the mode bits. A small cache keyed on bytes 0 to 2 plus the low two bits of byte 3 decodes only when the key changes, and returns 0 for a header of another kind. Zero works as the empty key because a real header starts with the sync byte, never a 0 byte. The spans take BitRateIndex and MainDataBegin from the cached frame. BitRateIndex sits in byte 2, inside the key. MainDataBegin probably depends only on the protection bit and not on the mode, but I want to confirm that in its implementation. The first frame still gets its own full decode for ReadInfoFrame. walk.Format is set from the first audio header inside the loop, so the second read after the loop goes away.

WalkSource has to take and pass the time through, and the header gets the default argument, TStreamTime and the Whole field. Cut code that uses a partial walk must stop trusting whole-stream totals from it; those callers still need a look.

The test should cut the same range twice: once through the stopping walk, once from a whole walk via WriteExactPiece. It should require identical bytes for ends at half the valid samples, just before and at the valid end, and one sample and three frames past it. It should cover frames of 1152 and 576 samples, and end padding as encoded, 0 and 4095. It should also assert that a walk to half the stream is not whole.